Starting a walk over a recordset from its first row probably raises a "no current record" error when the set has no rows, including a set whose rows have all been deleted. Callers must remember to guard every loop for that. Walking an empty set should instead be a quiet walk over zero rows, so that loops like the vehicle overview and the TÜV/AU check stay simple and correct.

Both loops in this file, Fahrzeuguebersicht and PruefeTuevAU, start at the first row with geheZuErstem and then step with geheZuNaechstem until istEof. The explicit istLeer check before each loop suggests that geheZuErstem probably behaves like a strict "move first": on an empty set it raises an error rather than leaving the cursor at the end. That guard also probably cannot cover a set that became empty through deletions. I switch these loops, and the same loops across the other modules, to the zumAnfang call on the recordset. It positions at the start and leaves istEof true when nothing is there. I do this instead of adding more guards, because guards are easy to forget and duplicate the same check in every caller. Where a caller does more than return early, as AnwenderLesen does by throwing, the check stays. Here the existing istLeer returns stay untouched.

The test should pin down that walking an empty set reports error number 0 and yields no names, leaving istEof true. The same must hold after every row of a table is deleted one by one. The test helper namenVorwaerts can then drop its own emptiness guard.